The rules backtest JSON reports only how often each condition rejected the winning number. Nothing shows what chance alone would reject, and nothing breaks results down over recent spans of draws. Without that baseline the counts are hard to judge. The output should include both, in the same form the plain backtest JSON uses.

Right now CliRulesJson::Backtest writes a "conditions" array inline. Each entry holds only a label and a rejected count, built from result.conditions. The plain backtest printer in the CLI does the same thing with its own loop. The engine now tallies per-draw spans, and each condition carries a chance expectation, so both JSON writers need to expose this.

I'll move the conditions and spans output into one shared CliChanceJson helper, so the two commands cannot drift apart. Backtest emits the conditions through that helper where the old array was. After the summary object it emits a "spans" array from result.spans. The summary keeps its own fields.

The test should check several things. The top-level keys become conditions, draws, rules, spans, summary. Each of the 27 conditions carries rejected and expectedRejected matching the result. There are three spans, with newest values of 30 and 100 and null for the full span. With only six draws, every span holds all of them, and each span's chanceWins matches.